If I start a targeted move and then cancel its dialog, the window still acts as if a move sequence is open. The move buttons stay live, and a later Accept can rename pictures by the order recorded when the dialog opened. So a caption rename applied in between can be undone or scrambled. A renumbering refused for overlap has the same effect on a pending move. Cancelling or a refusal should close the move sequence it began. If Accept is still reached, it should refuse with a message and rename nothing, because renaming by a stale order damages files.

The move workflow records the order of the list before the first move, and Accept renames files to match it. Pressing the target-move button probably begins that sequence before its dialog asks where to move. When the dialog is cancelled, nothing closes the sequence again: moveInProgress probably stays true and cb_AnnulerDeplacer stays enabled. A later rename and Apply change the names on disk, but the recorded order still holds the names from before. Accept would then rename by pairs that no longer match the list. A refused renumbering looks like a second way to reach this. It clears the undo pairs, but the move flag may stay up.

I want two protections, not one. First, the cancel path and the refusal path should drop the sequence. The core test for DropMoveSequence expects it to clear the moving flag, take back the disk order, empty the olds and follow the selection to where those pictures now sit. Second, AcceptMove should check the recorded order against the list itself and refuse when they differ. That check covers every spoiled case the core test lists: leftover rename pairs with no move pending, lists emptied by a refused renumbering, and an order that holds other names. Only patching the cancel path would leave Accept trusting stale state from any path I haven't thought of. The refusal uses a new message, kMessageMoveOutdated, taking key 128, so kMessageKeyCount moves to 129. The settings tables probably need a text for it.

On the form side, these tests check the visible effects. After the cancelled dialog, moveInProgress is false and cb_AnnulerDeplacer is disabled. After a rename of the middle picture to "Nord" and Apply, cb_AccepterDeplacer is disabled. I still call cb_AccepterDeplacer_Click directly, because a disabled button is not proof that the handler is safe. The handler must show the outdated message and leave the disk as "01  a", "02  Nord", "03  c". It must also leave lb_Avant matching the disk. road.holds("01  a", "01  a") checks that no stray pair remains.

For the refused renumbering, I use seven pictures so that renumbering 04 and 05 to start at 06 overlaps pictures that already bear those numbers. The responder must show "Overlap not allowed", and moveInProgress must be false afterwards. Selecting a single row should give window state 2 with Accept disabled. Forcing the Accept handler must show the outdated message and leave state 18. The disk and the list must both stay untouched.

The core tests already pin down targets inside the moved block and lists sorted by date. The folder test covers a refused first numbering during a load, which must still reset the state and the sort caption. These two form tests tie the fix to what the user actually does.